The out-of-range message for a statement value prints the value and the range bounds with default stream formatting. That can round or otherwise show numbers differently from how the data messages show them. The range message should print every number the same way the data messages do, as the shortest text that reads back as that number.

Right now check_range builds its message through an ostringstream, streaming v, rule.low and rule.high with default formatting. The default precision is six significant digits. So a value like 0.1234567 or a large bound can come out rounded, or in scientific notation, and the text may not read back as the number that was actually checked. It also disagrees with how the data messages render numbers. Those already use number_text from host/csv.h, which gives the shortest text that round-trips.

I'll reuse number_text for all three numbers and join the pieces with string concatenation. That drops the sstream include in favour of host/csv.h. Raising the stream precision would still differ in style from the data messages, so I prefer sharing the one helper. The wording and the early return for rules without a range or with an in-range value stay as they are. A test should feed a fractional out-of-range value such as 1.5 against an integer range. It should assert the exact message text, and also check a value that needs more than six digits to round-trip.